The test support code has two in-memory sources that nearly duplicate each other. One only streams bytes in pieces. The other can also be read at any offset and can simulate a failing read. Tests and the fuzzer have to pick one, and the fuzzer repeats its whole run-and-compare block for the halves case. I want a single in-memory source that does both, so each test can run every configuration the same way.

Today MemorySource::readBlock keeps its own copy of the piece-shortening logic. It clamps to the remaining bytes, then to the next piece size (at least 1), and advances position_. MemoryFile layers readBlock over readAt, which also handles arbitrary offsets, the failFrom point and an atomic piece counter, since the two halves of a run read at once. The only thing MemorySource offers that MemoryFile lacks is bytesHandedOut(). Because the classes are separate, the fuzzer builds a MemorySource for the per-method runs and a MemoryFile for the halves run, duplicating the try/catch and the three trap checks.

I'll fold them into one MemorySource that keeps MemoryFile's body. That means readBlock goes through readAt, and the constructor takes pieceSizes and failFrom, defaulting to never. I also add bytesHandedOut(), and keep size() and the atomic nextPiece_. I prefer this to making MemoryFile the only name, because existing tests probably already use MemorySource for plain streaming, and the defaults keep those calls compiling. One thing to check is that readAt's short-read behaviour matches the old MemorySource for sequential reads. Otherwise fuzz expectations for pieced reads could drift. With one source type, the fuzzer can pass a flag saying whether filterLines gets source.size() or 0, so the per-method runs stay on one thread and a single lambda covers both cases. Remaining uses of MemoryFile elsewhere still need renaming.